Two benchmark files each carry their own in-memory fake of velmora::SerialPort. One is the traffic benchmark's EchoingPort and the other is the locator benchmarks' MemoryPort. Both repeat the same buffer handling and the same no-op overrides. The duplicated stubs should live in one shared place that both benchmarks use. This way a change to the SerialPort interface only needs fixing once, and the fakes cannot drift apart.

Today EchoingPort implements the whole SerialPort interface by itself. It has a pending byte vector; in_waiting reports its size, and read hands out and erases from its front. reset_input_buffer clears it. The rest are inert: drain, reset_output_buffer, set_baudrate and close do nothing, baudrate returns 115200, is_open returns true, and name returns "memory". The locator benchmark's MemoryPort is the same apart from write, where it ignores the data. The only real difference is that EchoingPort's write replaces pending with the request echo, followed by a CRC'd FC15 reply built from data[0].

My plan is to move that shared body into a velmora::bench::MemoryPort class in a memory_port.hpp header. The locator benchmarks will use it directly, and EchoingPort will derive from it and override only write. For that to work, pending has to stay a public member, because the benchmarks assign it before each iteration and EchoingPort writes into it. write also has to stay virtual, with a do-nothing default. The alternative is a queue hook or callback for the echo behaviour, but a plain subclass keeps the benchmark readable and its timing unchanged.

The build probably needs a look to make sure the new header's directory is on the benchmark include path. Nothing new needs a test. The benchmarks should simply compile and behave as before, with read_fc15_response still finding the echoed reply.